The loopback test fixtures can't yet drive some proxy scenarios. The upstream proxy can't rewrite forwarded requests depending on which client sent them. It can't answer with a canned reply instead of asking the origin, and it can't pause before handling a request. Tests need all three to cover upload and timeout behaviour.

Right now the upstream proxy fixture forwards each request to the origin with only its request target cut down to the path, building the request head and body into one buffer. It serves requests with no pause. The proxy needs to know the peer's IPv4 address so a request filter can tell callers apart. It also needs a delay that doesn't hang a test when the fixture shuts down. A plain sleep would block teardown. So I'm declaring two shared helpers next to the header helpers. PeerAddress(fd) returns the peer's dotted IPv4 text, or empty when it isn't an AF_INET peer. WaitForHangUp(socket, ms) polls for POLLRDHUP without reading, so buffered request bytes stay intact. It returns false when the socket was hung up early.

The return sense matters. True means the full pause elapsed, and the caller breaks out on false. Both helpers belong with the shared functions because other fixtures will probably want them too. A test should pin down that stopping the fixture ends a delayed request promptly. It should also check that a filter sees the loopback client address.